The salary package calculators take per-run overrides for pension, provident, company car inclusion and maintenance plan. Their checks are not shown to match what the "Setup" panel allows, and their help never states a limit. The tax screens, stored-row reads and `settings --set` are meant to follow the panel's limits, so the package options should too. Each package override should accept exactly what its column's box or option buttons on the panel take, refuse anything else before any file is touched, and name its range in its help. Then a one-off run cannot use a value the panel would reject.

Today this file declares its own package overrides. PensionPct, EmployerPensionPct, ProvidentPct and EmployerProvidentPct are plain Percentage options with no least or most and help that states no range. CarInclusion is a Choice over InclusionRateChoices, and MaintenancePlan is a yes/no option. ReadOverrides starts from PayrollOverrides and then chains number, inclusionRate and yesNo onto the PackageSettings members. In the shared header, the payroll options are moving to SetupPercentOption, which bounds at 0 to MostLevyPercent and puts "{least} to {most} %" in the help, and to InclusionRateOption. Its new comment says each option takes what the panel takes (SetupAllows). The package percentages here are the only ones still defined without bounds, so a run could be handed a contribution outside 0 to 100 that the panel would never store.

I could give each local OptionDef a least and most and keep ReadOverrides. But then the limits would live in two places, and the settings command and the stored-row check could drift from them. I'd rather have a shared PackageOverrides next to PayrollOverrides, built from the same helpers as the payroll options, so one definition serves the tax and package commands alike. RunPackage then just calls it, and the six option definitions and ReadOverrides go away from this file. ReadInputs, the taxpayer name, ChosenTaxYear and CheckReportFile stay as they are. The option names probably should not change, since users type them.

Some edge cases matter. The bounds are inclusive, so 0 and 100 must pass, and anything just past either end must be refused with exit 2 before the database opens. An inclusion rate must still be one of the two choices. The maintenance plan stays yes/no. Giving an option twice should follow whatever rule the shared reader uses, probably the last one wins, as the settings test now expects for --set.

Tests should pin down several things: the refusal line and the untouched Settings.db for an out-of-range --pension-pct or --employer-provident-pct, the help text naming the range, and a run at the boundary values giving the same result as those values saved through the panel. The options registered for the package commands still need a look, so that the shared definitions are the ones listed.